Translated strings are looked up by bare numbers such as GetString(115), 117 or 116 all through the CLI commands and dialogs. Nobody can tell what a call says without opening the string table, and a renumbered entry fails silently. Each lookup should name its message.

In Start, when settings.portName is empty, the failure text is Ctranslationcontroller::GetString(115) with the " (--port P, or PORT in default.ini)" hint appended, and it exits with code 2. The 115 says nothing to a reader. The same thing happens in identify, diff, apply, save and write, and in the TDialog SetTextIds calls. I want one header of named identifiers that lives with the translation controller, and every caller should use it. That is better than adding local constexpr aliases in each file, which is what the registers logic controller does now with OutOfRangeMessage = 70. Local aliases spread the numbers around and still let two files disagree.

Each name has to map to exactly the number it replaces. That includes the PasswordMismatch string that both apply and write cut at the first '.', so the output stays byte-identical. I need to check that the identifier type converts to StringsList::String without a cast, because the logic controller assigns it to a constexpr of that type. A test should check that the message for a missing port is unchanged and that the exit code is still 2.